The real-program test fixture starts its own virtual X server. To do that it first guesses a display number by looking for one with no lock or socket file. When two test runs start at the same moment, both can guess the same number. One X server then fails to start, or both runs end up driving the same display, and the tests fail for no reason. Concurrent runs should never collide on a display.

Today SetUp walks display numbers from 90 up to just under 300. It stops at the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, then launches Xvfb on ":" + n. There is a window between that check and the moment Xvfb creates its lock. Another run's check can fall inside that window, and both runs pick the same n. No amount of scanning on our side closes the window, because the choice and the claim happen in different processes.

Xvfb can choose the display itself with -displayfd: it claims a free number and writes that number to the given file descriptor. I create a pipe and pass the write end's number on the command line. For that to work, the Process helper must let the child inherit that descriptor. I need to check that it doesn't close extra fds or set close-on-exec on them.

After the launch I close our copy of the write end, so that EOF arrives if Xvfb dies. I read characters until a newline, using poll with a 10000 ms timeout, so a hung server cannot block the test forever. If no digits arrive, I fail with a clear message. The existing WaitFor on xdotool getdisplaygeometry stays as a check that the server really answers. A useful test is two fixtures running at once, each getting a different display and both passing.